When a POP3 server offers no encryption, the client currently sends USER and PASS in plain text without telling anyone, even if TLS worked with that server before. The user should be able to refuse a plain login, and a server that used to offer TLS and now does not should stop the login before the password leaves. Each case needs its own clear error message. A server that breaks the POP3 protocol also needs its own error, so callers can tell it apart from other failures.

The exception header already has EIdTlsError with a protected TFullText constructor that takes a finished message. Connect catches EIdTlsError and drops the connection without sending "Quit". I derive the two new login refusals from it: one for encryption that was expected and is now missing, and one for a plain login the user has not agreed to. That way they get the same handling and callers that catch EIdTlsError keep working. I do not reuse EIdReplyError, because it carries a ServerCode, and these refusals come from the client, not from a server reply. Each message names the host and says the password was not sent, which is the point the user most needs. For protocol breaks, such as a line that is not a status line, a line nobody asked for, or a negative count, I add a separate class derived directly from EIdException. It is not a TLS failure, so it should not get the no-Quit handling. Where it is raised still needs a look in the reply-parsing code.

Tests should cover three things. With TLS expected and a server that offers no STLS, Connect raises the missing-encryption error, USER never goes out, and no "Quit" is sent. With plain login disallowed, the plaintext refusal is raised the same way. With the defaults, a plain session logs in as before. Both refusals should also be catchable as EIdTlsError, and their messages should contain the host.